With extended reading on, any text passed to file_put_contents or fwrite is walked as code. A log line that quotes request data therefore gets scanned like a planted script, which can produce spurious findings. Written text should count as code only when it contains a PHP opening tag "<?", because a file without one runs no PHP. Behaviour without extended reading should stay as it is.

Right now php_lib_file_put_contents and php_lib_fwrite send their data argument straight to php_lib_eval. That is useful for droppers, since what they write is the script they plant. The problem is logging: fwrite($log, $_GET['x']) makes the scanner walk request-derived text as if it were a program. Text with no "<?" can never execute when the file is later included or served, so walking it adds noise and finds no real dropper.

I'll add a small shared helper for these two callers. It returns null when QZ_OPT_INTERPRETER_REACH is set, the data has known text (qz_value_text succeeds), and memmem finds no "<?". Otherwise it falls back to php_lib_eval. If the text is unknown the code is still walked, so an unresolved argument keeps today's behaviour. I'm leaving fputs on php_lib_eval for now; whether it should match fwrite still needs a look. The option's documentation comment needs a line describing this rule. Tests should cover four cases with the option on: a write without "<?" yields nothing, a write containing "<?php" is still walked, unknown data is still walked, and with the option off everything is walked as before.